The matrix product test checks a transformed point one coordinate at a time with three float assertions. It should state the whole expected point in a single comparison, so the test reads like the other assertions in the suite and a failure shows the whole vector at once.

Right now the test builds Translation(1, 2, 3) * Scale(2, 3, 4), checks the sixteen entries, then transforms (1, 1, 1) and compares p.x, p.y and p.z to 3, 5 and 7 with separate EXPECT_FLOAT_EQ calls. I want one EXPECT_EQ of TransformPoint's result against CVector3(3, 5, 7). That needs CVector3 to support operator==, which I still need to check. gtest also prints values on failure, so a stream operator or PrintTo for CVector3 would make the message readable. Without one it falls back to raw bytes.

The switch from ULP-tolerant to exact comparison deserves a thought. Each coordinate here is 1 times a small integer scale plus an integer offset, and that is exact in float, so exact equality cannot fail spuriously. I would not use exact equality where rounding is possible. The test should still pin down that scaling happens before translation, which the expected (3, 5, 7) captures.